In the shipped translations of the main window, some Alt+letter access keys collide. In German, "D" leads to both Datei and Drehen, and in French, "A" leads to both Affichage and Aide. A pupil pressing Alt and a letter then cannot reach the intended menu or quick button. In every shipped language, each access key in the main window should lead to exactly one place, and this should be checked so it cannot quietly come back.

The existing WordsFitTest already walks every language item of the main window and checks that words fit, but nothing looks at the mnemonics. Translators pick the "&" letter per string without seeing the other captions, so duplicates slip in. I'll fix the German and French strings where they collide, and add a test that switches through each entry from LanguageItems(form). For each language it collects the top-level menu bar action texts and the texts of visible QAbstractButtons, then groups them by access key. Any key shared by more than one caption fails the test, and the message carries the language name and the clashing captions so a translator can act on it.

Extracting the key needs care. "&&" is a literal ampersand, not a mnemonic, so I skip past it by two characters and keep searching. A trailing "&" with nothing after it yields no key. Captions without a mnemonic return a null QChar and are ignored. I compare in lower case, because Alt+D and Alt+d are the same key. I include only buttons visible to the form, since hidden ones can't take the shortcut. Empty-text buttons such as icon-only ones are left out. Menu items inside menus only need to be unique within their own menu, so I'm not pooling them here.